The formula command-line tool has no way to report which version it is. Users and packagers cannot check which build they are running. It should accept `--version`, print its name and version to standard output, and exit successfully, the same way the report tool does.

Today ParseArguments in the formula tool handles `--help` or `-h` by writing Usage to stdout and returning 0, and otherwise goes on to options like `--framed`. Any other dash word is probably treated as wrong usage, so `--version` fails. The report tool gains the same option, and the two should behave alike. I'll add a `--version` branch right after the help branch. It prints "zelvano-formula " followed by ZELVANO_VERSION and a newline, then returns 0. ZELVANO_VERSION is pasted in as a string literal, so I still need to check that the build defines it for this target.

The check sits inside the `!optionsDone` guard, so a formula written after `--` as the literal text `--version` is still read as a formula. The Usage text also needs a `--version` line below `--help`. A test should check that `--version` exits with 0, that stdout holds exactly the name, the version and a newline, and that `-- --version` is not caught by the new branch.